When many services share one name, each new duplicate is slow to register. Every time, the search for a free suffix starts again at "_1" and checks each taken number in turn. Large suites with many repeats suffer from this. Duplicate naming should stay the same: "_" plus the smallest free number. It should just not rescan the numbers it has already handed out.

Right now uniqueServiceName warns with NOMOPEDBL when the name is not cut and not implicit. It then loops n from 1, builds name_n, and returns the first candidate that allServices does not contain. For the k-th duplicate of a name that is about k lookups, so a name repeated many times costs quadratic work overall. Names are never freed from allServices. That means every suffix up to the last one handed out for a base name stays taken, and I can remember that number per base name and start the next search just above it. Gaps below it can never reopen, so the result is still the smallest free number.

I still have to check allServices for each candidate, and not simply trust the stored counter. The reason is that a user may have named a service something like "foo_2" directly, and skipping taken candidates deals with that. The counter is stored in Lists next to allServices, as an unordered_map from name to int. It should be reset wherever Lists is cleared, which needs a look. The NameList storage is changing to a std::map at the same time. A test should pin down that the sequence foo, foo, foo, foo_3, foo gives foo_1, foo_2, then foo_4.